The SatNOGS telemetry downloader follows each page's "next" link for as long as the server keeps giving one. A server that loops, or whose cursor never stops moving, keeps the download running for ever. The download should stop in that case, say why, mark the result incomplete, and keep the frames that already came. The bound on pages should be one a caller can set.

Right now OnPage checks that a "next" link stays on the same server, and then it requests that link. Nothing remembers which URLs have been asked for, and nothing counts pages against a limit. So a page whose next is itself, or two pages that point at each other, repeat without end, each one paced by request_interval. I plan to catch this in two ways. First, a `max_pages` setting in the setup, with a generous default, stops a cursor that keeps producing new URLs. Second, a map from each requested URL to its page number catches a true loop early, and the error names the earlier page that comes back. One catch is that the same page can be written differently, for example a relative "next" resolved against the base URL. So before I compare, I normalise every URL through QUrl's FullyEncoded form. Start seeds the map with the first URL as page 1. Both stops call Finish, so what has already come is kept.

The tests should cover a page whose next is itself, two pages pointing at each other, a relative next that returns to page 2, and a run that goes past a small max_pages. Each test should check the error text, the request count, that the frames are kept, and that the result is incomplete. The header comment also needs to describe these stops.